The titled text control lays out its title and body at more than one width. The title's line count and the body's wrap should both come from the width inside the margins. Both should be drawn in a box one pixel wider than that. The body must never run into the title, at any width.

At a few widths the title fits the drawing box but not the margin width. There the title is drawn on fewer lines than were set aside for it. A blank line under the title is acceptable in that case, and the test should expect it instead of forbidding it.

Today the test claims a one-line title always has its body directly beneath it, whatever the width, and it fails any width with a blank line under the title. That rule suited an earlier fix, which made the title's drawn lines and its reserved room agree by measuring against the box the title is drawn in. The same test also checks that the title uses up room on the first page. That count is probably made at the narrower margin width, so the control probably has two notions of how tall the title is. When they disagree, the safe direction is to reserve more than is drawn. Reserving less lets the body overlap the title.

I am settling on one rule. The title is counted, and the body wrapped, at width minus twice the margin. Both are drawn in a box one pixel wider. A wider box can only fit the title in the same number of lines or fewer, so the drawn title never exceeds the room kept. I could instead count the title at the box width, but then counting would no longer match the body's wrap or the pagination. The cost of my rule is a blank line at the transitional widths. I accept that on purpose.

The test keeps sweeping widths from 90 to 200 and still requires drawn title line counts of exactly 1 and 2, so the sweep crosses the wrap. Margin becomes a named constant of 4 and is passed to Setup. At each width the test checks that the title box spans width − 2·margin + 1. It then measures "Round wooden shield" with MeasureText at the margin width. Before measuring it selects font 1 again, since the draw may leave another font selected. If the kept count exceeds the drawn lines, the gap under the title must be at least one line height. Otherwise the gap must stay under one line height.

A final check requires at least one blank-line width in the range, so the case is actually exercised. The body starting at or below the title bottom stays the overlap guard. The control's layout code probably needs a look, to confirm it measures and wraps at the margin width and draws one pixel wider.